When someone types a date that cannot exist, such as 31 February, into a date field of the record view dialog, the field refuses it and keeps the focus, but nothing tells the user why. The refusal should explain itself in a single message box each time it happens. Leaving the field should show the box once and return focus to the field. Pressing OK should show it once more, not twice, and keep the dialog open. The box taking the keyboard away from the form must not add another message or lose the typing. Once the date is corrected, it should post normally.

Today the edit treats an impossible date as an invalid exit. It keeps the focus, leaves the typed text, and never writes the value to the field. Until now the edit tests expected the presenter to have recorded no errors at that point, so the user sees the focus stuck with no explanation. The edit now reports the refusal through the presenter, with text like "'31022020' is not a valid date", and the picture-mask refusal shows its own message. The record view form hosts these edits, so I need to be sure the form's own paths do not multiply or lose that message.

The risk is duplicates. A modal box takes activation from the form, and that is probably a focus-out for the edit, which could fire the check again and show a second box, or loop. Pressing OK is another path: the click moves focus out of the edit, and the form then validates or posts the record. If both the edit and the form complain, the user sees two boxes for one refusal. The rule I want is one box per refusal. A deliberate Tab or OK counts as a refusal. Losing the keyboard to a window does not. I also need to check that the form stays visible after a refused OK and that the focus returns to the date edit.

The test selects an "Opened" field captioned "Issued Date" and a "Code" field, and types "31022020" into the date edit before pressing Tab. It expects exactly one message with that text and the focus still on the edit. Clicking OK should bring the count to two, with the form still shown and the focus on the date. Simulating the keyboard being taken away and given back should leave the count at two, keep the focus, and keep the text "31022020". Finally the test types "02/27/2020" and clicks OK. It expects Execute to succeed, no new message, and record "0001" stored with 27 February 2020.